Printing a report currently gives no feedback and cannot be stopped. The only sign that anything is happening is a status-bar message, and a long report, once started, has to run to the end. Users want a progress window that shows which page is being printed and has a Cancel button. Cancelling should drop the whole job so that nothing reaches the printer. The page range chosen in the printer dialog must still be respected, and the behaviour should be covered by an automated test.

Today `Relatorio::desenhar(QPrinter&)` reads the range from `fromPage()`/`toPage()`, treating 0 to 0 as all pages. It then loops from `de` to `ate`, calling `newPage()` between pages and `desenharPagina` for each. The caller `ImprimirRelatorio` only wraps that call in `MostrarStatus`/`LimparStatus`. The loop has no point where the UI can show progress or step in, and that is the missing piece. The report code should not depend on a progress dialog, so I'll give `desenhar` an optional callback `std::function<bool(int,int)>`. It defaults to empty, so existing callers keep compiling. The callback is called before each page with the 1-based page number and `ate` as the total. If it returns false, I call `impressora.abort()`, end the painter and return. Calling it before drawing means a cancel on page N leaves N unprinted, and abort means nothing is submitted.

On the UI side, a `QProgressDialog` (window modal, `setMinimumDuration(0)`) replaces the status-bar calls. Its maximum starts at `r.paginas()`, but inside the callback I set it to the `total` that is passed in, because with a range that total is `ate`, not the page count. The value is `pagina - 1`. Then `processEvents` runs so the Cancel click can arrive, and the callback returns `!wasCanceled()`. After the loop I push the value to the maximum so the dialog closes.

The test builds a report of 150 detail bands, needs at least 3 pages, and prints to PDF in a temporary folder. Range 2 to 2 should call the callback only with 2. The pdftotext output should lack "item 1\n", contain "item 60", and have exactly one form feed. Range 0 to 0 should call it once per page. Cancelling at page 2 should record {1, 2}, which confirms the callback still runs for the page it cancels.